The command-line batch "graph" mode and the graphics window each produce a saved bitmap of a graph, but nothing checks that they match. A user who renders a report from a script should get exactly the file they would get by clicking Save in the window, in both the colour and black-and-white versions. Without that guarantee, scripted output can quietly drift from what the window shows. Pin that equivalence down so it holds.

The graphics tab tests already check that a saved colour bitmap holds the pixels drawn, compare the result against Expected for a given GraphKind, and check that black-and-white mode persists. None of them compare the window's file with what the batch "graph" command writes for the same report. I want a test that opens the head report through OutputOpenActionExecute, shows the graph, selects the RechRunRadioButton mode and presses Go. It then saves once through SaveGraphButton and once through BlWhButton. After each save it runs the batch command with "--kind 9", an output path, and "--bw" for the monochrome case, then compares the two files byte for byte. I am assuming kind 9 is the batch number for the graph that radio button selects. That mapping still needs a check against the batch parser.

I compare whole files with ReadBytes rather than decoded pixels. Header fields, palette and row padding all have to match too, or a scripted user gets a different file. The test needs a batch-runner helper in the test support directory. It returns the exit code and stderr, and I assert on those first so a failed run reports its stderr instead of a confusing file mismatch. Each case writes to its own file names, so the colour and black-and-white runs cannot overwrite each other. If the batch path renders differently, that code has to change as well.